The status line's "已輸出 No. 000123" message gets the receipt number by parsing it back out of the written PDF's file name. If that name isn't in the expected shape, the line shows the bare file name instead of a number. The two places format the padded number separately, so they can drift apart. The worker already knows which number it wrote. The status line should show that number, formatted the same way the file name formats it, no matter how the file name turns out.

Right now `Status_Line::written_text` takes the PDF path and strips everything up to the last '/'. It looks for the "免用統一發票收據" prefix and keeps the run of digits that follows. If there is no prefix or no digits, it falls back to "已輸出 " plus the file name. `show_outcome` calls it with `outcome.pdf_path`. Separately, `receipt_file_name` pads the number itself with "%06lld" and hard-codes the same prefix literal. So the number goes number → string → file name → parsed string, and it depends on two copies of the prefix and the padding agreeing.

I want the outcome to carry the number directly. `ReceiptOutcome` gets a `number` field, and `written_text` takes a `long long`. For the shared piece, `receipt_register/receipt_files.hpp` provides `kReceiptPrefix` and `number_text`. The file-name builder uses both and the status line uses `number_text`, so the status text and the file name can't disagree on padding. I could have kept the parser and only shared the prefix, but that keeps the guessing and the file-name fallback. With the number in hand, the fallback has no reason to exist.

The test for the file-name parser goes away, including its cases for a seven-digit number and a path with no prefix. The outcome tests now have to pass `.number`, such as 123 and 124. Otherwise they'd show a zero-valued number and "已輸出 No. 000123" would no longer match. They should still check the text, the colour, the warning tooltip joined with "：" and "；", and that a click opens the pdf_path. Whatever fills `ReceiptOutcome` on the worker side probably also needs to set `number`, and I still need to check where that happens.